Picking Arcade from the main menu does not start a game. It only shows a "coming soon" style notice, and the arcade mode cannot be played from the menu. Arcade should start a run straight away with the character chosen last, until the proper selection screen exists. Survival should still show its notice.

In StartMode, kArcade falls through into the kSurvival case. That case sets m_nGameMode and clears m_nNetworkGame, and from the existing tests it probably also puts up a MessageBox saying the mode is still to come. So arcade is effectively a dead end from the menu. I want to give kArcade its own branch. It sets the same mode and network fields, then calls StartArcadeRun, which I include from the arcade match code and which I expect to reuse the last chosen character. It then breaks instead of falling through. I'm not building the selection screen now, so this is a stopgap, and a short comment will say so.

The tests need to change with it. The practice-menu test should check that starting mode 0 leaves m_nGameMode at 0 and that a play layer exists after a short tick. It should stop expecting a MessageBox. The scroll tap test assumed arcade showed a notice. It should centre survival (mode 1) instead, check that the mode and s_nLastMode are both 1, and keep asserting that survival's MessageBox appears.